The settings save path keeps its own copy of the six settings fields, with English names that do not match the fields of 设置.edb. Each caller that finds a record file missing also builds its own error text. The saved values should map one-to-one to the settings record, and every "file missing" case should report through one shared path. That stops the copies from drifting apart.

Right now SettingsWindow::save_clicked fills a SettingsValues struct (show_check_in, show_recharge, show_student_register, show_query, password, login_required) and passes it to save_settings_record. When the result is SettingsSave::NoFile, it takes SettingsRecord.missing_message and converts it to a QString for dialogs.error. The subject picker and the subject catalogue code in the settings window do the same conversion for SubjectRecord. The layouts are now named kSettingsLayout, kSubjectLayout and so on, which frees "SettingsRecord" to be a value type. So I'll have save_settings_record take a SettingsRecord from store/records.h, whose members are named like the file's fields (打卡, 充值, 管理, 查询, 密码, 登陆). I'll remove SettingsValues so there is no second struct to keep in step.

For the missing-file message I'll call show_missing_file(dialogs, kSettingsLayout), the same helper the subject paths use, instead of repeating the string_view-to-QString conversion. The mapping logic stays as it is: the password is empty when 单选框启用 is off, and 登陆 is set only when the password is on and the login box is checked. The existing tests should still pin both rules. They should also check that a missing 设置.edb still gives the error dialog, and that a file with no record is still left as it is with no dialog.